A hosting game answers every discovery query it receives, with no limit. Each answer is sent to whatever address the query says it came from, and an answer is bigger than the query that triggered it. Anyone can therefore spoof a stream of queries and use a host to flood a third party. A host should reply to only a bounded number of queries in any short burst, and drop the rest silently. A real player who lists sessions shortly after such a burst must still see the host's session.

Right now, when a host is created it registers a DiscoveryAnswer in a global table keyed by its ENetHost pointer. AnswerQueries runs as ENet's intercept hook and looks up that entry under g_answersMutex. It copies the entry, stamps the query's nonce on it, and sends the encoded answer back to the sender. No step counts how often this happens. A host reads a thousand queries and sends a thousand answers, each larger than the query and each aimed at an address the host cannot check.

I plan to add a token bucket to each host's table entry. I'll turn the map value into a small struct that holds the answer plus a budget and a last-refill time. On each query the hook adds credit for the time elapsed at a fixed rate, capped at a burst size. If less than one token is left, it returns 1 so ENet treats the packet as consumed and sends nothing. Otherwise it spends one token and answers as before. I considered limiting by source address, but that is pointless because the source can be spoofed. A single budget per host is simpler and caps total outbound answers no matter how the queries are spread. The state already lives under the mutex, so no new locking is needed.

Edge cases matter. lastMs has to be set to enet_time_get() when the entry is created, or the first refill will compute against zero and behave oddly. The subtraction is unsigned on uint32_t, so clock wraparound still gives the right elapsed time. The clamp with std::min keeps long idle periods from building up unlimited credit. Create needs to build the struct instead of a bare answer.

The test sends a thousand raw queries from a plain ENet datagram socket, serviced by the host now and then. It drains the replies and expects at least one and at most about 80. That bound allows the 40-token burst plus refill during the test. Then, after a few hundred milliseconds, a normal EnumSessions from another transport still has to find "Quiet". This pins down that the budget recovers and that legitimate discovery keeps working after the flood.